Converting a large Latin-1 tag value to UTF-8 costs far more memory than the text itself, because the output string keeps growing as it is built. Reading a big APE value should not leave outgrown copies behind. Conversion should allocate about what the result needs, with the output itself unchanged.

At present `append_latin1_as_utf8` walks the input and appends one or two bytes per character to `out`, with no sizing beforehand. For a value of many megabytes, the string reallocates repeatedly as it grows. Each outgrown buffer is a copy that existed alongside the next, so peak memory and allocator churn are well above the final size. Since the APE reader now gathers long values into a kept buffer, this path can probably see very large inputs.

The exact output size is cheap to know. Every byte below 0x80 stays one byte, and every byte with the high bit set becomes two. So I count the high bytes with `std::count_if` (this needs `<algorithm>`) and reserve `out.size() + bytes.size() + high` once. The extra pass over the input is cheap next to repeated reallocation. Because I add to `out.size()`, callers that append to existing text still work. A test should check the converted output is byte-for-byte unchanged for pure ASCII, all-high, and mixed input, and for a non-empty `out`.